When a cookie store cannot be read or cleaned, the SQLite layer hands back a ready-made English sentence such as "in use by its browser". That sentence then goes straight into what the user sees, but the rest of the program speaks Chinese. Callers also cannot tell one kind of refusal from another except by comparing strings. What is wanted is that the store layer reports which kind of refusal happened, and that the wording is chosen above it, in the user's language. SQLite's own message should still be passed along for the rare cases that fit no known kind.

Right now `Reason(int code)` in the SQLite cookie store turns a result code into an English phrase. `Open` writes that phrase into an out-parameter `std::wstring& error`. `ReadHosts` and `DeleteHosts` return `{{}, Reason(code)}` or `{0, Reason(code)}` at each failure point, plus the fixed `kUnknownSchema` text. On this path, success means an empty `error` string. Every caller, including `ReadStoreSites`, `CleanStoreSites`, the benchmark and the tests, tests `error.empty()` and passes the text along unchanged. So the English wording, which was written for a report, ends up as the program's user-facing wording and also as the only way to tell one failure from another.

I will replace the text with a `StoreRefusal` enum: None, InUse, Damaged, UnknownSchema, CannotOpen, ReadOnly, DiskFull and Other. The result structs will carry that value plus a `detail` string. The grouping of codes stays what `Reason` already does. BUSY and LOCKED mean in use. CORRUPT and NOTADB mean damaged. READONLY, PERM and AUTH mean read-only. FULL and CANTOPEN each get their own kind. Anything else becomes Other, and `sqlite3_errstr` goes into `detail`. Only Other needs the detail, because for the named kinds the category already says everything the user can act on. I could have kept `Reason` and translated its output further up, but that would mean matching English strings, which is exactly the fragility I want to remove. The other option is to pass the raw SQLite code upward. That would leak SQLite into the cookie-site layer and into the in-memory fake store.

`Open` will hand back the result code itself, not an error string. The caller then builds the refusal in one place. Two small helpers, `ReadRefused` and `CleanRefused`, wrap `RefusalOf` so each early return stays a single line. The quick_check verdict keeps mapping a non-"ok" answer to `SQLITE_CORRUPT`, so it still comes out as Damaged. The unknown-schema case returns `UnknownSchema` directly. In `ReadHosts` I can build the `CookieStoreRead` only after preparing the statement, since the early returns no longer need it. A successful clean returns `{deleted, StoreRefusal::None, {}}`. VACUUM and the checkpoint stay best-effort, as before.

Above this layer, `StoreSites` and `SitesCleaned` take the same `refusal` and `detail` fields. `ReadStoreSites` and `CleanStoreSites` forward them and check `refusal != None` rather than string emptiness. A new `StoreRefusalText` gives the Chinese wording for each kind and returns `detail` for Other. The benchmark prints through it. The in-memory fake's `Refuse` should take a `StoreRefusal` instead of a string. Other callers that read `.error` will probably need a look, because they will no longer compile.

One edge case deserves care. If SQLite reports Other with an empty `errstr`, the user sees nothing. That was already true before, so I accept it. The switch in `StoreRefusalText` covers every enumerator and falls back to an empty string. With None that fallback is right, because there is nothing to say.

The tests should check the enum values, not any wording. A store held in an exclusive lock should read and clean as InUse with zero deleted. A corrupted file should clean as Damaged and stay byte-identical. A database with a foreign schema should give UnknownSchema for both read and delete. The normal and crash-recovery paths should assert None. One test at the cookie-sites level should also confirm that `StoreRefusalText` turns InUse into the Chinese phrase, so the mapping from kind to text is pinned once.